When rows are built straight from a frame's field text, the last fields of each line go through a slower path. The converter only trusts bytes up to the end of the fields, even when the capture text keeps going after the line. The surrounding text should be usable as read-ahead so the final fields convert as quickly as the others, with identical output.

Today the worker loop in Workers takes each frame's line as a substr of either piece.copies or piece.text and passes the fields after kSysMarker to AppendCsvRowOfFields. That function limits WriteFixed2OfDecimalText to bytes up to afterEnd, the end of afterMarker. Fields near the end of the line therefore get fewer readable bytes than the wide read wants, so they fall back to slower handling. The converter's declaration says 16 or more readable bytes let the last fields run at full speed. The source buffer almost always has more text after the line, so I'll compute readableAfter from it as source.size() minus (frame.offset + frame.length). The converter then bounds its reads by that extended end but still never treats those bytes as field text.

The parameter defaults to 0, so other callers keep their current behaviour. The source view has to be chosen once, copies or text, so the readable size matches the buffer the line actually sits in. For a line that ends its source text, readableAfter is simply 0. The test should place afterMarker inside a larger capture with arbitrary trailing bytes such as digits, separators, newlines or another SYS line. It should then assert that the row and the failed and present results still equal what DecodeSysFields and AppendCsvRow give. That pins down that the trailing text never leaks into the output.